The shadow rendering source, along with several related sources and tests, does not match the project's formatter output. The fmt include sits in its own block after the standard and glm headers instead of right after the file's own header. Some long calls and declarations are wrapped differently from how the formatter would wrap them at the current column limit. Running the formatter produces noisy whitespace churn, and that hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs.

In the shadow source, the spdlog fmt include comes after the standard, cmath and glm headers, separated by a blank line. The formatter's include grouping wants it directly after the file's own header. The declaration of fit_light breaks after the radius parameter, but strength also fits on the first line within the column limit, so the break belongs after strength. The create_texture_2d call that builds the sun shadow map is wrapped inside its parentheses, and the formatter instead prefers to break right after the assignment. None of this changes behaviour. It is only a question of what the formatter would emit, and I take its output as authoritative instead of hand-tuning the layout.

The same cause shows up elsewhere. The shadow header groups its glm includes separately. Its LightUniform member comments are not aligned. Its fit_light prototype needs to match the definition's new wrapping. The texture upload code, a transparency queue helper and a sun math test have their own wrapping differences. I apply the formatter to all of them together so that every file ends up in a stable state. The alternative is adding format-off markers or adjusting the config to keep the current style, but that would work against the tool everyone already runs.

No test can tell the difference here. All that needs confirming is that the build still compiles, since moving includes can occasionally expose a missing dependency, and that running the formatter a second time produces no changes. The existing shadow and sun math tests should pass unchanged.